Screen readers hear far too much from our windows. When a window that is not on screen is filled or refilled, every control change it makes (names, descriptions, values, texts, carets, showing) is announced. Examples are the results window before Calculate first shows it, or controls inside a hidden part of a window. The chatter buries what the user actually needs to hear. A control that is not shown, or that sits in a window not shown, should tell the screen reader nothing until it is shown, and then be met fresh. A control that is itself being hidden should still announce that.

Today `Hold` is installed as the accessibility update handler only while some `HeldAccessibleEvents` lives. The constructor installs it when `Holding()` is empty, and the destructor puts `previousHandler` back once the list empties. Outside those lives every event reaches the platform unfiltered. Even inside them, `Hold` only drops change events of controls that descend from a held window. So changes made to a window that is not yet shown, or to controls in a hidden container, all reach the screen reader. A held life also does not cover them, because a window hidden at its start is not compared.

I want the filter to be always present. I will install `Hold` once through a guarded, idempotent call, `TellNoChangesOfHiddenControls`, with `handlerInstalled` as the guard. It is declared in the header so it can be called as the windows are made, and the `HeldAccessibleEvents` constructor calls it too. With the handler permanent, the destructor must stop reinstalling `previousHandler`. `previousHandler` is still kept, probably for chaining from `Hold`, which needs a look.

Inside `Hold`, for a change event on a widget, I drop it if its parent widget is not visible. `isVisible` is false when any ancestor is hidden, so checking the direct parent covers the whole window. I also drop it if the control itself is not visible, except for `ObjectHide`. That exception matters: a control being hidden inside a shown container must still announce its hiding. In a hidden container even that is dropped. A top-level window with no parent widget counts only its own visibility, and its own hide still passes.

The test should pin that Calculate, which now creates the results window, sends only what changed. Returning to the window should stay under the existing bound of fewer than 50 events.